The test helper that decodes GIFs through giflib for reference, along with the other sources, does not follow one consistent formatting style. Trailing comments sit one space after the code instead of two. Short guarded statements are split across two lines. Namespace-closing comments use a single space. The whole codebase should be brought to one uniform style so reviews stay free of whitespace noise. Behaviour must not change.

In the reference decoder header, the trailing comments on fields such as `disposal`, `transparent`, `pixels` and `loops` are separated from the code by one space. The closing braces of `detail` and `qintar::testing` carry `} // namespace ...`. The early return after `DGifOpen` fails is written as `if (!gif)` followed by `return result;` on its own line. Other files mix these forms the same way: the GIF stream structs, the LZW tests, the SOCKS5 live tests and the stream tests. The fix is to apply one formatter setting across every file, with two spaces before trailing comments and short if-bodies and loop-bodies kept on one line when they fit. That is better than tidying a single file by hand, because a hand edit drifts again the next time anyone touches the code.

Only whitespace and line joins may change here. Nothing semantic moves: `DecodeWithGiflib` still returns the default `result` when `DGifOpen` yields null, and `FindLoops` still reads the NETSCAPE2.0 count from the next block. Aligned comment columns, as in `GifFrame` and `GifStream`, shift together so they stay aligned. A guarded statement that would run past the column limit, such as the slack check in `NeverWritesPastTheSlack`, stays split. No new test is needed. The existing suites, including the giflib comparisons, should build and pass unchanged, and that is the check that the reformat left behaviour alone.